On a small or narrow screen, such as a phone in portrait or a small landscape window, the page only ever shows the desktop design scaled down to fit. The controls, labels and the picture become tiny and hard to read or hit. The long explanatory text takes space that the picture and controls need. I want the page to switch to a compact arrangement when the viewport is too small for the design. The explanations should fold behind a control the user can open and close. The full design should come back when the window is large enough again.

Today `Page::fit` reads the viewport, asks `fitWindow` for a scale and a canvas size, and puts everything into the window's transform. It resizes `P` and redraws when loaded, then places the classroom menu. Every control is positioned once, at construction, from its design rectangle. `ScrollBarView` sizes its trough, thumb and arrows in its constructor from the design's twips. So there is exactly one geometry, and the only lever is the scale factor. On a phone that factor makes everything tiny.

The fix is to make `fit` choose an arrangement first. A `chooseArrangement(width, height, current)` call belongs in compactlayout. Passing the current arrangement lets it apply some hysteresis, so the layout does not flip back and forth at a boundary. I keep the chosen value in `arrangement_`. If it is anything other than Design, I hand off to a compact placement and return. If it is Design and it just changed, I first put every view back at its design place and then run the existing scaling code unchanged. I considered simply scaling more aggressively, but that cannot reflow text or give the picture a different aspect. The controls have to be placed for real, so each view needs a `placeDesign()` and a `place(Place)`. The scroll bar's part layout moves out of its constructor into `layoutParts()`, driven by a stored `size_`.

The compact placement lets the layout code stay pure. `compactlayout::arrange` gets the viewport and whether the explanations are open, plus a measuring callback. The callback uses `elementOf` and `fontOf` to find the DOM element and design font for a name, and `layout::measureAt` to set width, auto height and font size. It then reads back the element's real size. That keeps text wrapping honest without the layout module touching the DOM. The window's transform is cleared and it becomes absolutely positioned. I read the viewport a second time, because the compact page scrolls and a scroll bar may take some width. The `page` element gets the class "compact" so CSS can tell the two apart. The canvas can be `fixed` when the layout says so, and `P` is resized from the layout's canvas size.

The explanations button is a new button with id `compactlayout::kExplanations`. It is created inside `design()` just before Label7, so that it comes right before the explanation labels in the tab order. It carries `aria-expanded` and `aria-controls` naming Label7, Label8 and Label9. A click toggles `explanationsOpen_` and calls `fit()`, and the layout decides visibility through `Place::shown`. In the design arrangement the button must not show. If it had focus when we switch back, focus moves to the canvas rather than being lost on a hidden element.

Edge cases: `layout::place` for a design control now resets `display` and, when not sized, clears width and height. Otherwise compact-mode measurements would leak into the design. The canvas needs a member `canvas_`, initialised before `link_` and `menu_`. In compact mode the menu is not placed, which probably needs a look. `CheckBoxView::element()` returns the label, since that is what holds the caption's size.

A test should pin down several things. The arrangement is chosen with hysteresis around the threshold. The measure callback is asked for each text control. Hidden explanations get `shown` false until toggled. Returning to Design restores every control to its twips rectangle with no leftover display or size styles. Scroll bar parts should match the design geometry after a round trip.